Loading a cursor file reads it through a file-system module that resolves program paths by itself. The cursor loader should read with the same program environment, including drive mapping, that the rest of the program already uses, so that a given path reaches the same host file everywhere.

Right now loadCursorFile takes only a path and calls Fs::readFile(path) from the file-system header. It then tries to decode the bytes as ICO, then as any image, and throws InvalidPicture on failure. The reading code is moving to a file-reading header whose readFile takes a Platform::Environment. Other callers already pass one: cutLineReadsAsUtf8, the skin engine with *m_env, and the drive tests with drives.env(). The cursor loader is one of the callers left behind. I am changing the declaration to take a const Environment& and having the header include the environment header. The caller should pass its environment instead of depending on some global. Form1 now holds m_env, so it can probably hand that in, but each call site still needs checking.

The decode order and the FsError carrying the path should stay exactly as they are. A useful test maps a drive, puts a .cur or .ico file there and loads it through a mapped path such as S:\. A second case should check that an unreadable image still produces error 481.